The recovery BOOTP/TFTP servers only build on POSIX. The stop signal holds an int descriptor and waits on an int socket. It needs to work on Windows too: a stopped server should still wake at once instead of waiting out its time limit, and an idle server should not poll.

StopSignal today pairs a counting_semaphore with an int wakeFd, and WaitForSocket takes an int socket. The header comment implies that Stop gives the semaphore and also wakes the waiting thread, so an idle server sleeps rather than polls. On Windows a socket is not an int, and there is no eventfd to wake a select or poll. UdpListener, the TFTP session and the servers are moving to common::SocketHandle from common/Socket.h, so StopSignal's interface has to take that type as well. I can't simply drop the wake and let the waiter notice the semaphore at limitMs, because that is exactly the polling the class exists to avoid.

My plan is to keep the semaphore and change the wake member to a common::SocketHandle. On POSIX it stays an eventfd. On Windows it becomes a UDP socket bound to loopback, and Stop sends it a datagram so the wait returns. If creating the wake fails, the waiter still sees the signal at its time limit. The source files need matching #ifdef work. Tests should check that Stop ends a blocked WaitForSocket well before limitMs, that TryAcquire takes the signal only once, and that a readable socket still returns promptly.